The check that rejects local and private destinations for fetched pages already judges IPv4-mapped, IPv4-compatible and NAT64 IPv6 addresses by the IPv4 address they carry. It misses two other such forms: IPv4-translated (::ffff:0:a.b.c.d) and 6to4 (2002::/16). A URL such as https://[2002:7f00:1::]/ therefore counts as public. Both forms should be judged by their embedded IPv4 address and rejected when it is local.

Right now `is_local_address` handles three IPv6 forms before its native IPv6 rules. Mapped means ten zero bytes then ff ff. Compatible means twelve zero bytes, which also covers :: and ::1. NAT64 matches the 12-byte `kNat64` prefix. All three keep the IPv4 address in the last four bytes and hand it to `is_local_ipv4`. Anything else falls through to the native checks. `::ffff:0:127.0.0.1` matches none of the three forms, and 2002:7f00:1:: matches no native local range either, so both come back as not local.

The translated form also keeps its IPv4 address at byte 12, so it fits the existing branch. It needs one more flag: bytes 0 to 7 zero, bytes 8 and 9 equal to ff, bytes 10 and 11 zero. The existing flags test fixed prefixes and always read the last four bytes. 6to4 keeps its address in bytes 2 to 5, so it can't share that branch. It gets its own test on a leading 0x20 0x02, and `is_local_ipv4` is called on a + 2. The header comment needs to list both new forms.

The table tests should cover translated loopback and private addresses, and a translated public address. They should also include ::ffff:1:127.0.0.1, which is neither translated nor mapped. For 6to4 they need loopback, 10/8 and 192.168/16 cases, including one with nonzero trailing bytes, plus a public 6to4 address and a 2003: prefix. `VetUrl` should reject both bracketed forms with "el host apunta a la red local".

The test dialer also changes. Probably some test needs a public-looking IPv6 destination, so 2001:2::/48 is redirected to ::ffff:127.0.0.1 while the dialer keeps the port remapping. Whether `is_local_address` treats that range as public still needs a look.